The photo browser's double-tap test sleeps a fixed interval, the system double-click interval plus 150 ms, before checking that a double tap did not dismiss the browser. That sleep is slow and can still flake on a loaded machine. The test should wait for a condition that shows no single tap can still fire, then check.

After the double tap, the test sleeps for QApplication::doubleClickInterval() plus 150 ms. It then checks that the browser is still presented and the label still reads "1/5". The sleep stands in for the window in which a lone tap could still count as a single tap and close the browser. A fixed sleep is a guess about timing. It wastes time on fast runs and may fall short on slow ones. Other tests in the suite are moving away from qWait toward waiting on real state, and this one should too.

The cells are the ones that hold a tap while waiting for a second. I collect the PBPhotoCollectionViewCell children of the pager and require the list to be non-empty, so the check cannot pass with no cells at all. Then I QTRY_VERIFY that no cell reports isSingleTapPending(). The cell needs that query, backed by its pending single-tap state. Once nothing is pending, the dismissal asserts mean something. The test should pin that a double tap leaves the browser up on the first page.